The status window's status bar cuts off long messages. This matters most for upload failures, which carry the server's name and its answer: in the narrow window the user sees only the start of the message and cannot tell what went wrong. The whole message should be readable in the window, and tests should be able to read it and notice each new one.

Today showStatus hands the text to ui->sbStatus->showMessage. QStatusBar draws a temporary message on a single line and clips whatever doesn't fit. The window is narrow, so a failure such as "Upload failed at …" plus the server's reply gets cut. Widening the window would only move the limit. Eliding the text with a tooltip would still hide the part that matters. So I'll put a QLabel into the status bar instead: plain text so a server's answer is never read as rich text, word wrap on, and stretch 1 so it takes the bar's width. showStatus sets the label's text.

The tests currently listen to QStatusBar::messageChanged and read currentMessage(). Neither will report the label's text, so the form needs its own signal, statusShown, emitted from showStatus, plus a StatusText() accessor. The header needs a QLabel forward declaration and the member. A test should run a cycle with a missing waterfall picture and one with a stopped server. It should check the texts start as expected and that nothing in the shown window is cut off, with the locale pinned so the measured text is stable.